The command-inputs tracker keeps its own private list of the model texts that may name a file: temporal trends, catastrophe settings, relative dispersal and the user library. The local-files code that reports files a model references has a second, separately written copy of that same list. If a new file-bearing field is added to one and not the other, the two features quietly disagree about which files a model depends on. There should be one source of truth for this list.

In this file, FileTexts walks the model's two global catastrophes, then each population up to the smaller of Pops and PopList.Count(). For each population it takes KChangeSt, RelFecStr, RelSurStr, RelVarFecStr, RelVarSurStr, RelDispStr() and its two catastrophes' probability and multiplier strings, and finally the user DLL filename. AddModel trims each text, skips empty ones and internal numbers, and adds the resolved data path. LocalFilesReferenced in the local-files module enumerates the same fields inline, with its own lambdas. I'll move the enumeration there as FileNamingTexts, which returns the raw, untrimmed texts. Each caller keeps its own filter. AddModel keeps the empty and IsInternalNumber check. LocalFilesReferenced keeps NamesFile, the absolute-path exclusion and de-duplication.

The shared function has to return raw texts rather than filtered names, because the two callers filter differently. AddModel wants absolute paths too, while LocalFilesReferenced drops them. The field order should match what both had: global catastrophes, then the per-population fields, then the DLL. That keeps LocalFilesReferenced's first-seen ordering stable. This file needs to include modelfile/local_files.h, and the header must declare FileNamingTexts. I should check that the header pulls in no heavy dependencies. A test should pin down that LocalFilesReferenced returns the same names as before on a model with files in several fields. It should also check that AddModel still picks up a catastrophe-file and user-DLL reference.